In the grid class header, cutOff is only a thin wrapper over a separate private helper, takeOverArea, which nothing else needs. A comment in the editor section also sits above the wrong declaration. Fold the helper away and put the comment back on its function, so the declarations read plainly.

Right now cutOff reads Master's record and calls takeOverArea. The call passes either (Master's row, At, its Rows, Length) or (At, Master's col, Length, its Cols), depending on Horizontal. takeOverArea then sets the new master's Rows and Cols, marks it NeedDraw, clears MergeRow and MergeCol, and registers it with AddMergeCell when it spans more than one cell. With MarkCells it also covers the made cells of the area. takeOverArea probably has no other caller, so I'll move its body into cutOff, computing row, col, rows and cols from Horizontal there, and drop the declaration from the header. Behaviour should stay identical. I'll keep the missing-cell early return, the clamp to FRows and FCols, and the rule that the master itself is not covered. A test should cut a merge both ways, with and without MarkCells, and check the spans, the covers and the merge list.

The header also has a small misplacement in the editor section. The comment about setupEditor's cell setup and CaretAtMouse sits above editorCellMoved. I'll move it down to setupEditor, where it belongs.